After exporting users to a file or importing them from one, the admin window says nothing when the operation succeeds. Also, imported records appear with their branches collapsed, unlike a download. Both should report a short summary and show the imported tree fully open.

Right now export_users_to writes the tree, flushes, and shows a file error only when the stream status is bad or the flush fails. On success it stays silent. import_users_from resets the progress bar and writes to the console only when it stops early (k < total). So a full import leaves no trace, and the tree stays collapsed. The other user operations (download, save, delete, clear) are getting a one-line report call, so export and import should use the same channel.

On export success I report the count from records_below(root) and only the file name, taken from QFileInfo, because the full path is noise. That count is probably every record under the root, not only the top level, and I still need to confirm it. For import I report k rows along with added.size() new records, because duplicates can make these two numbers differ. Before that report I call expandAll so the result looks like a download. The early-stop console message stays as it is. A test should check the report text after a successful export and import, and that the tree items come back expanded.